Picture stores keep every made frame as a full, uncompressed black and white image. They also hold on to the maker, and with it the loaded molecules, for the rest of the run. With many stores and hundreds of 400 x 400 frames, memory keeps growing. Made frames should be kept packed, so a store costs little. A store should let its maker go once every frame is made. It should also be possible to have a store, once it has been shown, finish making its remaining frames while the program is idle rather than when the animation reaches them.

Today a PictureStore holds a vector of optional Frame, each with Black and White QImages at full size. On the first request, frame() builds the maker from the factory. Then, depending on Making, it fills either every frame (WholeStore) or only the one asked for (PerFrame). Nothing ever drops maker_, so the molecules behind it stay alive after the last frame is drawn. ImageA and ImageB return const references, into the frame or into a member nullImage_ for out-of-range indices. MadeCount counts the filled optionals. Memory therefore grows with every frame made, at the full pixel cost, and the maker's cost is never paid back.

I want to deflate each image as it is made. A molecule frame is mostly flat background, so qCompress at the fastest level shrinks it to a small fraction, and inflating it on each request is cheap. I'll wrap this in a small packed-image type that records size, format, bytes per line and the colour table, so that an indexed picture comes back with its palette and every format round-trips exactly. A null image packs to nothing and unpacks to null. If the inflated bytes don't match the size the format expects, Unpacked should return null rather than copy garbage. I'll squeeze the byte array, because the deflate output sits in a buffer the size of the source picture.

Because images are now unpacked on demand, ImageA, ImageB and Image have to return QImage by value, and nullImage_ goes away. That ripples outward. The animation engine's Picture and FirstPicture return const references today and must switch to values. Its comment about the store's own null picture needs to change too. Any other caller holding a reference probably needs a look. I'll pull the making into one make(k) helper that builds the maker lazily, packs the frame, bumps a madeCount_ counter and, once Complete(), resets maker_. That covers both WholeStore and PerFrame without duplicating the release logic. The bounds check moves into frame(), which now returns a pointer or null.

For idle making I'll add a third Making, RestWhenIdle. The requested frame is made at once. Then, once a store has made one, the PictureStores drives MakeNext on that store one frame at a time from a timer, so the event loop stays responsive. It exposes MakingWhenIdle so the work can be observed. Stores nobody looked at must stay untouched, or idle time would load every molecule. Compared with a background thread, a zero-delay timer keeps all making on the GUI thread, where the rendering objects probably already live.

There is also a test that renders every frame of every built-in store to compare both backgrounds, and it gets slower as the number of stores grows. Both variants come from one pose of one recipe, so checking the first frame of each FrameSet in StoreParts is enough. It should use PerFrame making and assert that the sets' angle counts sum to Count().

The tests should pin down the following. The packed round trip is exact, with equal format and equal image, for RGB32, Indexed8 and ARGB32 with alpha. A null image stays null. A mostly empty frame packs below a quarter of its size. In RestWhenIdle, the first frame asked for is made first and alone. Processing events then makes the rest in order and drops the maker. Each frame's pixels identify its index. An unviewed store stays at zero made frames. In PerFrame, the maker is held until the last frame is made and released after. The tests need QCoreApplication for processEvents.